Choosing an editing entry (Undo, Cut, Copy, Paste) behaves differently depending on how it is chosen. The Windows and Qt menus act on the focused text control before the handlers run. Choosing an item programmatically through the headless path only runs the handlers. The same rule lives in two copies, one per backend. Every path should treat a chosen entry the same way, so that behaviour and tests agree across platforms.

Today RunMenuCommand in the Windows backend maps the item's role to an edit message. If the focus is an edit control inside the window's hwnd, it sends that message, then calls RunMenuHandlers. The Qt backend has its own Dispatch that casts the focus widget to QTextEdit or QLineEdit before running the handlers. The headless ChooseMenuItem calls only UpdateMenuEnabling and RunMenuHandlers. So the policy "editing roles act on the focused control first" is copied per platform and missing in one. I'll lift it into a shared MenuItemChosen. It decides whether the role is Undo, Cut, Copy or Paste, checks for a non-null window and that NativeWindowExists, then asks the backend through a new hook, NativeEditFocusedControl, before running the handlers. I'm choosing that over keeping a per-backend role check.

Each backend then implements only the native step. On Windows that keeps the GetFocus, IsChild and IsEditControl checks. Qt keeps its casts. Headless gets an empty stub. The hook must tolerate non-editing roles: EditMessage returning 0 should do nothing. A test should pin down that ChooseMenuItem on an editing item still runs the handlers, and that a null window skips the native step.